The contact sheet only shows sample key and advanced pages, so the macro page and the gun-preset page can't be reviewed as the window will place them. The sheet also has visible faults. The version text after the title sits at a fixed distance and can collide with the title. The Chinese language label shows as empty boxes on machines without a CJK font. The CPI rows on the advanced sample are cramped, and the value text may be clipped. The picture catalogue rows are ragged. I want all four pages shown, clean and readable, so the art can be checked before shipping.

Today drawContactSheet builds two sample pages, keyPageSample and advancedPageSample, and places them side by side on a 3000-pixel-tall canvas. It then calls paintCatalogue below them and crops the result to the returned bottom edge. paintChrome draws the shared frame for each sample. It puts the muted "v1.0 · 4210A · connected" text at kTitleOrigin.x + 222, a number that only suits one particular font's width for the title. The language buttons are labelled "EN", "中文", "EN". The sheet may be generated where no CJK font is installed, so the middle label turns into boxes.

For the title, I'll measure it with QFontMetricsF on sheetFont(16, true) and place the subtitle 12 pixels after its actual advance. That makes the gap correct whatever font gets substituted. For the language buttons, writing "ZH" is plainer than trying to ship or find a CJK font just for a review image. I'll leave a comment saying why, so nobody "fixes" it back.

In advancedPageSample the CPI value is right-aligned in a 44-wide box at +408. Larger values risk being clipped, and the swatch at +460 leaves little room. I'll shift the checkbox and the twelve segments a few pixels left, widen the value box to 54 starting at +392, and pull the swatch to +454. These offsets are hand-tuned. Before trusting them, I need to confirm the last segment still ends before the value box: its position depends on kLongSegment.width and kSegmentGap.

The main addition is two more sample pages, macroPageSample and gunPageSample, built the same way as the existing ones. Each paints the chrome with its own selected page and status, translates to kUserContent, and lays the pictures over the page background. The macro page uses the layout rectangles in macro_page for its list, storage and content cards. It also uses macroEventIconName for the event icons in the content card and the InsertDelayBase group. The gun page uses gun_page::gunSlot, gunPictureName, gunStageIconName and the stage card. I'd rather reuse these helpers than hard-code picture names, so the sheet exercises the same naming the window uses. If a name drifts, it shows up here. Four pages go in a 2×2 grid, and the catalogue starts below the second row at 3 * kGap + 2 * kUserWindow.height + 8. The canvas grows to 4000. That is still a fixed guess, so I should check that the catalogue's bottom stays under it, because the final copy would silently cut off anything lower.

In paintCatalogue the unused lastFamily variable shows that grouping by family was planned and dropped. Rows come out uneven because a tall background can sit beside tiny icons. Instead I'll collect every picture with its shown size first, scaled by min(1, 480 / width) so wide backgrounds become thumbnails as before. Then I'll stable-sort by shown height, so similar heights share rows. The stable sort keeps the set's own name order among equal heights, which makes the output deterministic. Cells keep their 84-pixel minimum, so narrow icons still have room for their names.

A test should render the sheet from a complete picture set and confirm the height is positive and below 4000. It should also check that every name requested by the four samples exists in the set, including every gun index the gun page shows, with the sixth in its selected state, and every macro event kind used. A pixel check that the subtitle starts to the right of the title's measured advance would pin down the overlap fix.